The live-rings plot spends too long building each channel's series when the screen refreshes. Copying a ring of points into the float series should be fast enough to run every frame for all shown channels. The output must not change: the same points in the same order, oldest to newest.

In FillSeries, each shown channel is copied one point at a time. For every output index the loop works out a ring slot, newest + 1 + i, wraps it back by kRingPoints when it passes the end, then reads points[slot + half] and scales it by kPercentPerCode. The wrap test sits inside the loop body and the indexing goes through std::array with size_t casts. That stops the compiler from treating the loop as a straight strided copy, so it probably converts one point per iteration.

I'll split the ring at the wrap point instead of adding some lookup table. First come the older points, from newest+1 up to the end, and there are kRingPoints - 1 - newest of them. Then come indices 0 through newest. Each run is a plain contiguous loop over raw pointers, and the offset half is folded into the base pointer. The edge cases are newest == kRingPoints - 1, where the first run is empty, and newest == 0, where the second run is a single point. A test should fill rings with distinct values and compare the series against the old element-by-element ordering for several values of newest, including both ends and both values of half.